The screen tests each handle their own Qt application startup, and the figures test seeds its stored record inline with a stop, update, start sequence. GUI tests should share one common startup and one way of restarting the app with given fields, so the tests stay consistent and short.

Right now the figures-on-screens test calls stop(), opens GradeStore on the main screen file, collects the record ids, turns stored.fields into a list of key/value pairs, writes them with updateRecord on the first id, and then calls start(). After that it uses the same open store to load GradeFigures. The seeding is spread through the test body, and other tests probably need the same steps. So I'm replacing it with a single restartWith(stored.fields) call on the fixture. The store is still opened afterwards to read ids.first() and load the figures. I need to check that restartWith writes to the first record the same way the inline code did, or the loaded figures will change.

Both this test and the paste-guard test use QTEST_MAIN, which I'm swapping for VELMORA_GUI_TEST_MAIN from guifixture.h. Other GUI tests probably need the same swap. The existing locale-parameterised comparisons should still pass for both the comma and dot separators.